Times in the date columns always drop the fraction of a second, even when the camera recorded one. A user needs a command-line option to keep it, for example 14:22:01.25, and another to keep whole seconds. That lets photos taken in a burst within one second be told apart and sorted.

The command-line test that takes every option in both spellings checks that each option is parsed into its field of the line. The parser is gaining a --sub-seconds switch and a --no-sub-seconds switch. ApplyCommandLine maps the switch to settings.SubSeconds as 1 or 0, in the same way it does for spreadsheet. So I add --sub-seconds to the long argument list in that test. I then check ApplyCommandLine({}, line).SubSeconds equals 1, because applying the line to default settings is what proves the optional flag reaches the setting.

The time-joining behaviour is pinned elsewhere. WithSubSeconds appends digits only to a whole "hh:mm:ss" time, and leaves an empty date, a truncated time, or one that already has a fraction alone. The record tests cover a time gaining ".25" only when the layout asks for it. Here I check only parsing and application. A test of --no-sub-seconds setting 0 is probably worth adding as well.